The HTTP client for translation requests can only be used by blocking: a caller sits in WaitForAnswer (or Send/Get) until an answer comes back. Events still run while it waits, but mouse and key input is held back the whole time. For features that should stay fully interactive, that is the wrong model. They need to submit requests from the event loop, be told when an answer has arrived, collect it without waiting, and cancel a single request they no longer care about. A caller working this way must be able to hold the client busy without input being held back.

Today the only way answers come out is WaitForAnswer. It loops: it returns the front of FDone if there is one, gives up when nothing is queued or active, and otherwise runs StartQueued, CollectFinished, ExpireSilent and StartQueued again. Then it polls the network for up to PumpInterval while processing events. Because of that poll, the client can only make progress while someone is blocked inside it. TBusyScope always creates a TInputDeferral, so even a caller that isn't blocking would lose input while it holds the client. Abandon is the only way to stop requests, and it ends all of them at once, each answered Cancelled.

I want a second mode driven from the event loop instead of added to WaitForAnswer. The multi handle work has no hooks into the event loop, and I'd rather not wire socket notifiers to libcurl. A plain QTimer firing every EventLoopStep is enough. It calls Pump, which advances without waiting and calls a user callback when an answer is ready. To share code, I pull the four advancing calls out into Advance and the front-of-FDone pop into TakeDone, and WaitForAnswer uses both. AdvanceWithoutWaiting returns early if an answer is already waiting or nothing is pending. Advance can throw when there is no multi handle. A timer callback must not let that escape, so I catch it and fail every queued request as Unreachable with the error text.

The timer should run only while it's useful. SchedulePump stops it when no callback is set or PendingCount is zero. Otherwise it creates the timer on first use and starts it. I call it from Submit, from SetAnswerArrived and from Cancel. Pump calls it again after the callback so the pump keeps going while answers are left or requests are still in flight. The callback may do anything, including destroying the client. So Pump copies FArrived and keeps the FAlive shared pointer before calling it, and returns without touching members if the client has died. The destructor resets FPump before tearing down the transfers, so no timeout can arrive on a half-destroyed object.

Cancel removes one id from wherever it is: the queue, the active transfers (removing the easy handle from the multi handle first), or the done list. Unlike Abandon, it produces no answer, because the caller has already moved on. An unknown id simply falls through all three lookups. Then I reschedule, which may stop the timer.

TBusyScope gets a TBusyInput argument that defaults to Deferred, so existing callers keep holding input back. Event-loop callers pass Handled, which skips the deferral but still sets the busy mark that keeps the two modes apart. The header needs the new declarations, a forward declaration of QTimer, the functional include, and a rewritten class comment describing both ways of waiting. The scope is also getting an accessor that reports whether the client is still alive, and its definition probably belongs further down in this file.

Tests should pin down several things. A submitted request with a callback set fires the callback, and TakeAnswer then returns it. The timer stops once nothing is pending. Cancel on a queued, active or done request means it is never returned, and an unknown id changes nothing. Destroying the client from inside the callback doesn't crash. A failing multi handle turns queued requests into Unreachable answers. A Handled busy scope leaves input alone, and the default scope still defers it.